When I run quillmark-cli in a folder with no database, it only switches to the desktop's data folder if that folder already holds a database. If the program started from the menu has created the folder but not saved yet, the tool makes a second database in the current folder, and the program never shows it. The tool should use the desktop's folder whenever it exists, and the manual page should say so.

Right now the manual page says the tool falls back to the desktop's folder only when "the desktop's folder has one", meaning a database. The lookup underneath, enterDesktopFolderIfOnlyThere, likewise checks for the database file in that folder. Launching from the menu makes the folder with mode 0700 before anything is saved. So a tool run in that window misses the folder and quietly starts its own database in the current folder. I'm changing the condition to "the folder exists". Anything at the folder's name counts: a file there then fails as a folder that cannot be entered, instead of being skipped. This is better than waiting for the database file, which can't close the gap.

The function is renamed to enterDesktopFolderIfNoneHere. The help text and the header comment change to "the folder exists", and the stderr notice to "using the desktop's folder". This page's .SH WHERE THE DATABASE IS section has to match, saying the folder counts whether its database is made or not yet. Tests should pin down three cases: with no desktop folder, the tool says nothing and creates no folder; with an empty desktop folder, an add lands there and the notice is printed; no database appears in the current folder.